Large data imports are slower than they should be: the thread writing value records stalls whenever it reaches a new chunk of the value array, because the system has to fault in and clear that chunk's fresh pages right then. Please take that page-clearing work out of the writer's path during an import, so big files load faster. Small imports must not pay extra for this, and memory prepared but never used must be given back afterwards.

Today DataValueArray grows lazily. When a write reaches a chunk that does not exist yet, the indexing accessor calls the static AllocateChunk, which returns uninitialised memory for kChunkSize records. The pages are only faulted in and zeroed by the system as the writer first touches them, so an import pays that cost record by record on its one serial thread. Since records are written one after another, the next chunk needed is easy to predict, and the work can happen earlier on other cores.

I plan to add a switch, PrepareAhead(bool), that the import turns on and off. While it is on, helper threads, owned by a private Preparer, allocate the chunks that come next and touch their pages at once; AllocateChunk takes a touch flag for this. The accessor then calls TakeChunk(chunk), which probably hands over a prepared chunk when one is ready and otherwise allocates as before. Preparation starts with the second chunk, so an import that fits in one chunk costs nothing extra. Turning it off returns any prepared chunks that were never used. Because the class now holds a unique_ptr to an incomplete Preparer, the constructor, destructor and move operations have to be defined out of line, and the destructor has to stop the helpers.

Edge cases: writes out of order, Clear while helpers are running, chunks past the capacity, and moving an array while preparation is on. Tests should check that values read back unchanged with preparation on or off, that a small import allocates no extra chunks, and that turning preparation off frees unused chunks, which AllocatedBytes should probably reflect.